Today a stimulation unit's Stop returns 0 even when the unit misses the stop command, so callers believe stimulation has stopped when it may not have. Stop should report the failure as its status (request failed, 9), while the high-voltage supply still ends up switched off.

CMorvaStimDevice sets up m_commands with a final flag of false. The test's old expectation, that a faulted '5' stop still makes Stop return 0, suggests this flag tells the CAsciiCommandDevice base to swallow a missed stop command. I still need to confirm what the flag means in the base. Setting it to true should make the miss Stop's status. However, I am not sure the base still switches the supply off on that failure path. So I override Stop: it calls the base, and if the result is not kOk while m_usb is open, it calls SetHighVoltageSupply(false). This mirrors what StartAcquisition already does on failure. I ignore the result of that call because the supply command traces its own miss, and the stop's status is what the caller needs.

The header needs to declare the override. In the HighVoltageSupply test, with '5' faulted, Stop should return qlt::kRequestFailed, the unit should receive '5' then '9', and SupplyOn should be false. The fault sweep should treat a lost supply-off request (0x39) after the stop as harmless for this family.